The help library's internet session test only works in one narrow setup. It assumes the mail library is linked straight into the test binary. It also finds its sample data through paths relative to the working directory, so run from anywhere else it fails or reads the wrong files. A host does not link the mail library: it loads it before asking for help, and the help library finds its entry points among the loaded libraries. The test should match that arrangement and pass no matter which directory it is started from.

Right now the session test depends on the mail library's loader being linked into the test binary, as the file's header comment says. That hides how a real host behaves. The help library looks for its internet entry points among the libraries already loaded into the process, and a host that offers internet help loads the mail library itself. The remote topic test also finds its data through relative paths: it takes std::filesystem::absolute("data/sample") as the server root and compares against "data/sample/intro.htm". Both resolve against the working directory, which the test does not control. The same problem seems to run through the other help tests, which read fuzz corpora from "../fuzz/...". They probably need the same treatment.

For the library, I'll dlopen libmailcore.so from QK_TEST_BIN_DIR "/lib" with RTLD_NOW | RTLD_GLOBAL. RTLD_GLOBAL matters because the help library looks its symbols up in the process rather than through this handle. I'll keep the handle in a function-local static so the library loads once per process and is never closed. The fixture's SetUp asserts that the handle is non-null and passes dlerror() in the message, so a missing library shows up as a clear failure rather than a confusing one later. I'm choosing dlopen over keeping the link-time dependency because linking would go on hiding any fault in the runtime lookup. The build then has to define QK_TEST_BIN_DIR and QK_TEST_SRC_DIR and stop linking the mail library into this test. Those build changes still need a look.

For data, I'll build both paths from QK_TEST_SRC_DIR. The TempDir accessor seems to be renamed from path() to Path() elsewhere, so this fixture moves to it as well. The tests should show two things: the session finds the mail library's entry points from the loaded library alone, and the served intro.htm matches the source copy byte for byte whatever the working directory is.